When an instructor logs in to D2L through the browser, the keys that come back on the callback are meant to be kept in the course's LMS_Wizard.xml. If the course's Resources folder turns read-only while the instructor is in the browser, the keys cannot be written. The instructor should then be told that the file could not be updated, naming LMS_Wizard.xml. The log-in itself should still go on with the keys in memory, reaching the course picker. The keys already stored in the file should stay as they were. Nothing should be silently lost, and the log-in should not be thrown away.

The browser log-in puts the returned user id and key into m_d2lUserId and m_d2lUserKey. When automatic log-in is on, it writes them into the wizard file. With automatic log-in off, it probably clears any stored keys instead. I am not sure how the present code treats a failed write. It may swallow the failure, or it may turn it into a log-in error. Neither is right. The keys are good for this session, so verifyCredentials should still return an empty string. The caller just needs to learn that the file was not updated. So the connector should keep a flag, credentialsWriteFailed, that covers both cases: keys that cannot be written, and keys that cannot be forgotten. Folding the failure into the error string would end a log-in that actually worked, so I rule that out. The LmsLoginD2L dialog can then read the flag after a log-in that succeeded, show a QMessageBox that names LMS_Wizard.xml, and carry on to LMSSelectCourse.

The timing is the subtle part of the dialog test. The folder has to be writable while the dialog is set up and the browser is opened. It should turn read-only only once the browser has its URL. Otherwise earlier checks could fail for unrelated reasons. So the test sets browser.follow to false and polls on a 5 ms QTimer until openedUrl is valid. It then makes Resources read-only with ReadOnlyFolder and sends the callback GET itself, with a URL-encoded key (key7%2B%2F%3D) so the decoding is covered too.

The test should pin down several things. The folder really did end up read-only. The message's text plus its informative text mentions LMS_Wizard.xml. The picker still lists Art and Biology. The stored D2L_Userid for connection 1 still decodes to "saved-id". The connector test covers the flag for automatic log-in both on and off. The existing browser log-in test should assert that the flag stays false when the write succeeds.